The main window has three rough edges. After a one-file run empties the file field, the output name stays behind, so Start is offered a name with no file. Tab stops on the read-only file field, which looks as if it accepts typing, and it walks through both "one file" and "more files" radio buttons instead of stopping once at the chosen one. A click on the start of the "Versie" text does nothing; only the number opens the About window. After a run the output name should clear with the file, Tab should skip the file field and stop once at the radio group, and any click on the version text should open About.

Today Start takes glo_.Import and glo_.Export, runs Converteren, shows the result strip and calls ToonVelden. The run can leave the import empty, and OneFileWhoseNewNameExistsAndTheAnswerIsNo already checks that the ?GLO:IMPORT field ends up blank. glo_.Export is never touched, though, so the output name outlives its file. I will clear glo_.Export after ToonUitkomst whenever ZonderBlanks(glo_.Import) is empty. That covers every path that empties the file, so I don't have to guess which answer did it. The result strip still reports where the new file went, so nothing is lost. The test will also assert that Uitvoer(*venster) and glo.Export are both empty.

For focus, import_ is a read-only QLineEdit sitting in ZetTabVolgorde between meerBestanden_ and lookup_. I will give it Qt::NoFocus rather than only dropping it from the order. Only the file dialog or a drop should choose the file, and the mouse can probably still select and copy its text. It also leaves the tab order list, so page 1's expected Tab stops become just ?LOOKUPFILE. The radio buttons eenBestand_ and meerBestanden_ should count as one stop landing on the checked button. I will call EenTabStop on them in BouwKeuzes, a helper I still need to check against the settings window. That window gets a matching test whose sorted Tab round lists each group once at its choice, with ?ZOEKEN added only when AfwijkendeDir is set.

The About region ?REGION1 starts at x 211 while ?VERSIE starts at 189, so the first letters of the label miss it. I will move the region to 189 and widen it to 73 by 11 so it covers the whole text. The test will click two pixels in from the left edge of ?VERSIE, at mid-height, on whatever widget is there, and expect a dialog titled "Over...". The existing Return check on ?REGION1 stays as it is.